TOrvaneSQL's Clear and ClearNotNull repeat the same row-reset body, and they differ only in the null byte each field ends up with. The helper that turns a field or variable identifier into message text is also written out twice, once in each of two source files of the class, each copy in its own anonymous namespace. I want one copy of each piece of logic so that future fixes land once, with no change to how the cursor behaves.

At present Clear and ClearNotNull each raise the not-opened and read-only errors, call RequireRowBuffers when FieldCount is above zero, and walk the fields calling ClearField with a running offset. The only difference is that Clear sets NullIndicators[i] to 1 and ClearNotNull sets it to 0. I'll move that body into a private member, ResetRow(uint8_t nullByte), and make each public method a one-line call to it with 1 or 0. The check order, the offset arithmetic and the error codes stay exactly as they are. A flag parameter is enough here because the value goes straight into the indicator array, so there is no branch to get wrong.

IdentifierText catches the Exception from VarToStr, for example when the identifier is an array, and returns empty text. It is defined identically in an anonymous namespace in this file and again above GetOutVar in the other file. Making it a private static member of TOrvaneSQL, declared in the header with the explanatory comment, gives it one definition. I'll keep that definition here and delete the other copy. I then need to check that every caller in both files is a member function, since the name now resolves through the class. Tests should confirm that Clear leaves every null byte at 1 and ClearNotNull leaves them at 0, that both still raise when the cursor is closed or read-only, and that an array identifier still gives empty message text.